The race-frame test with soft focus on fails against how the effect now works. It compares the composited frame to the plain frame pixel for pixel, corner to corner, as if the soft-focus layer were an empty, cleared glow. The composite actually lays a scaled-down copy of the frame itself over it, so edges come out softened. I want the test to accept that blur at edges. It must still fail whenever anything the post-processing textures held before the race tints the result. It should also keep proving that most of the frame was actually checked.

Right now `SoftFocusCompositeOfANewRaceIsTheFrameOverACleanGlow` renders the race frame twice, once plain and once through the soft-focus composite. It checks that the sky's mean colour is near 90, 150, 230. Then it walks a grid every 7 pixels and asserts, with a tolerance of 1, that every composited pixel matches the plain one. That is only correct if the layer drawn over the frame adds nothing. The composite instead combines the frame with its own copy, shrunk to the small post texture and scaled back up. Where the frame is uniform, that copy is the same colour. Across a boundary it smears, so the strict comparison fails on pixels the effect is meant to change.

The point of the test is not edge fidelity. It is to catch stale contents of the post textures from before the race, which would tint the image. That tint would show everywhere, including flat regions. So I keep the strict comparison and apply it only where the plain frame is flat around the sample. The copy can't move an edge there.

To decide "flat", I take a reach of 4 pixels as how far the down-and-up scaling spreads an edge, and name it as a constant with a short comment. For each grid point I look at the 3×3 pattern of offsets −4, 0 and +4 in x and y. Each neighbour must be within 1 of the centre colour in the plain frame. Any edge within the reach lies between the centre and at least one of those probes, so it disqualifies the point. Near the frame border I clamp the probe coordinates into range with `std::clamp` rather than skipping border samples. That means including `<algorithm>`.

Skipping points creates a new risk. If flatness were misjudged, or the scene were all edges, the test would pass having judged almost nothing. So I count the judged points and require more than half of `(kW / 7) * (kH / 7)`. The scene is mostly sky and large solid surfaces, so that bound should hold easily. It still fails if the filter starts throwing away most of the frame.

The sky mean check and the final rebind of the window framebuffer stay as they are. The test's name and comment should now say the frame is composed over its own soft copy, not a clean glow. What the test pins down is that flat areas of the composite match the frame within 1. That is exactly what leftovers in the post textures would break.